Opening a history file that is missing, or that names something other than a regular file, is not handled consistently. A FIFO can block the read while it waits for a writer, and a directory or a device such as /dev/zero may not be refused cleanly. Every reader generation should report a file error whose message quotes the path. Detecting which generation a file belongs to should find none in such paths.

The existing test only checks that each generation returns FileError for a missing file and sets LoadResult to 1. It never checks the message, and it never tries paths that exist but are not regular files. Opening a FIFO for reading would probably block until a writer appears. A directory or /dev/zero may open fine and then fail in some later, less clear way, or in the case of /dev/zero read zeros without end. I want one check, before or at open time, that the path is a regular file, so every generation and the generation probe in the file_format header share it. Writes call out.Open and out.Commit directly in the file-access code too, which probably belongs to the same cleanup. The reader side still needs a look to confirm where the check lands. The FIFO case must use a non-blocking open or a stat before opening, or the refusal itself would hang.

For the test, I cover four paths: a missing file, a FIFO made by a support helper in the test file-limits header, a directory, and /dev/zero. For each path, GenerationOfFile should return no value. Each generation's read should return FileError, its message should contain the path in double quotes, and LoadResult should be 1. The test will hang if the FIFO is not refused without waiting.